Stopping the simulator with Ctrl-C or SIGTERM is unreliable in two ways. If the signal lands while a thread holds the lock that stopping the simulation takes, the run can deadlock. A signal that arrives during startup, before the devices are running and stop handling is in place, kills the process outright instead of shutting it down cleanly. I want SIGINT and SIGTERM to always lead to an orderly stop, whenever they arrive, with no risk of hanging. Scripts and CI that end runs with a signal depend on this.

Today main keeps a global `active` pointer to the Simulation and installs `OnSignal` for SIGINT and SIGTERM, which calls `RequestStop`. That happens only after `Prepare` and `StartDevices` succeed. SIGPIPE is ignored at the same point. There are two flaws. First, `RequestStop` takes a lock, and a handler runs on whatever thread the signal interrupts. If that thread already holds the lock, it blocks on itself. Second, until the handlers are installed the default action applies, so an early Ctrl-C terminates the process without tearing anything down.

Making the handler async-signal-safe, for example by setting a flag or writing to a self-pipe, would need something that polls the flag. Nothing I can rely on here does that. The cleaner choice is to block SIGINT and SIGTERM at the very top of main, before any thread exists, so that every thread inherits the mask. A dedicated thread then takes the signals with `sigwait` and calls `sim.RequestStop()` from ordinary thread context, where taking a lock is fine. Because the signals are blocked from the start, one that arrives during option parsing or `Prepare` stays pending. The waiter thread picks it up as soon as it starts, and the early signal becomes a stop. I move `signal(SIGPIPE, SIG_IGN)` up to the start as well, so early writes are covered too.

The waiter is a small RAII class built right after `StartDevices`. On destruction it sets a `done_` atomic, wakes its own thread with `pthread_kill(SIGTERM)`, and joins. The loop checks `done_` after `sigwait` returns, so the wake-up signal does not trigger a further `RequestStop`. Repeated signals each call `RequestStop` again. That is probably harmless, but it is worth checking that `RequestStop` is idempotent. The destructor runs after `StopDevices` and after `status` is computed, so the simulation is still alive the whole time the thread can touch it. The early-return `Fail` paths before the waiter exists leave signals blocked, which is fine because the process is exiting. Any code that spawns processes may need to reset the mask, and that still needs a look.

Tests should send SIGTERM during startup and check for a clean stop rather than death by signal. They should send SIGINT mid-run and check the exit status, and they should check that a normal exit joins without hanging.